The statistics memo writes a line for every possible channel, even ones the recording does not have. A channel with no measurements still gets a Count/Average/Max/Min line built from nothing. The memo should cover only the recording's own channels and plainly say when a channel has no measurement, in English and in Korean.

statisticsMemoLines loops up to kChannelCount, the fixed maximum. A recording with fewer channels therefore gets lines for channels it never had. For each index it takes shownStatistics(data, i) and prints count, mean, maximum and minimum. When s.count is zero those numbers mean nothing, but they still appear as if they were readings. I'll bound the loop by data.channelCount instead, the same bound the CSV export head already uses. For a channel whose count is zero, I'll emit "CHn: " followed by "no measurement", or "측정값 없음" when korean is set, and skip the rest of that line.

The per-channel line may carry more text further down, probably depending on the other flag. The early continue skips all of it, which is what we want for an empty channel. A test should check two things: a recording with fewer channels than kChannelCount lists only its own channels, and a channel with no points shows the no-measurement text in both languages.